On a long file list, every refresh of the preview blocks until the conflict marks are worked out for every entry. Those marks weigh each new name against all the others and against what is on disk, so typing into a pattern on thousands of files makes the window stall on each keystroke. I want the new names to appear at once, with the marks filled in shortly afterwards without freezing the interface. Short lists, and rules that must read file tags or dates, can keep today's behaviour. A mark from an outdated rule or list must never be applied.

Today `ShowPreview` calls `ComputeNames(entries_.Count())` to name every entry, not only the shown ones. It then builds a `PlanEntry` per row and runs `RenamePlan(...).Conflicts(count, disk)` with a `FileSystemProbe`, all on the calling thread. The comment says marks weigh every name of the run, not only the ones shown. So the cost grows with the whole list, not the preview count. I can't drop that to the shown rows without losing correct collision marks.

My plan is to split the work. The caller still computes names for the `count` rows it shows and puts them up with `Conflict::None`. The full naming and weighing move to a worker owned by the session. I pull the weighing into `WeighMarks` so both paths share it. I turn the naming dispatch into a free `NamesBy` so the worker can run on copies of `rule_` and `chain_` captured by value. That way a later `SetRule` cannot change what the worker reads. `entries_`, `reader_` and `dates_` are still read through `this`, so the list must not change while a weighing runs. That is why `AddNames`, `AddPaths`, `Run`, `Undo` and `RemoveEntries` call `StopWeighing` first. The destructor resets the weigher before the other members go, probably so its thread ends while `entries_` still exists.

Whether to weigh in the background is decided in `WeighsInBackground`. It needs a weigher (set up only when a ready callback is given), at least `weighFrom_` entries, and a rule that does not name every entry. It also excludes the plain Date tab when no chain is in use. The tag and date rules read files through readers that belong to the calling thread, so they must not run on the worker. The Mp3 tab is already ruled out through `NamesEveryEntry`. Every other case stays synchronous, and it calls `StopWeighing` so a leftover job cannot land later.

Stale results are the main edge case. Each start bumps `generation_`. `DropWeighed` bumps it again and sets `weighedCount_` to -1. It runs from `ForgetPreview`, from the `Problem()` branch, and from `StopWeighing`. `TakeWeighed` asks the weigher for the current generation only. It applies marks only to rows still at `Conflict::None`, because rows the rule could not name already carry their own mark. It bounds the loop by both `weighedCount_` and `entries_.Count()`. The worker also checks its `stale` flag and returns nothing if it was told to stop.

Another change goes with this. `DirectoryNames::Remembered::Add` no longer inserts into the index on each name. A new `IndexAll` indexes lazily inside `Contain`. I read that as making the on-disk name listing cheaper to build, though how it interacts with the worker is still worth a look.

Tests should pin several things down. A list at or above the threshold gets its names right away and no marks until `TakeWeighed`. After that the marks match what the synchronous path gives. A list below the threshold, or a Date rule, still marks synchronously. Changing the rule, or adding or removing entries, while a weighing runs leaves no old marks behind, and `TakeWeighed` returns false. A row the rule couldn't name keeps its own mark after the weighed marks are merged in.